The editor class has grown into one object that holds everything at once: the open block's drawing, undo journal, selection, name, unit and unsaved flag; the open library file and its saving and DXF import; and the crash-recovery file with its lock. Every caller, from the Qt window to the tests and the fuzzer, reaches all of this through one flat surface, so any change touches a huge class. I want the open block, the library file and recovery to be separate parts reached through the editor, with no change to what the user sees.

Today Editor owns every piece of state directly. It keeps drawing_, journal_, selection_, block_name_, unit_, unsaved_, tools_enabled_, pointed_line_ and pointed_revision_. It does the edits itself: DodajObiekt, UsunObiekt, ZmienObiekt and the all-or-nothing ApplyChanges, which refuses a whole command when changes.unwritable is above zero. It also runs OpenEntityEditor, ChangeProperties, BCofnijClick and BPrzodClick. On top of that it knows the open file through FileLabel and WindowCaption, and it handles the recovery lock and the offer to recover in Start, plus Keep, Wait and EndRecovery in Finish. The Host adapter for the command machine just reaches into those fields. None of this is wrong, but it is one class with three jobs.

I will split it into three members. block_ holds the block: drawing, journal, selection, name, unit, unsaved flag, pointed entity and the edit operations. library_ holds the open file, saving with a question, block selection and the DXF imports. recovery_ holds the recovery file. The Host forwarders become one-line calls into block_. The DXF code moves onto library_ and asks block_ for its unit and its ApplyChanges. FitToCodePage goes with the edit operations, since the block is what must refuse characters the code page cannot hold. StartPanel never used the editor, so it becomes a free function.

I could instead leave the state in Editor and only group the methods, but then the window and the tests would still bind to the flat surface. I prefer to expose block(), library() and recovery() and change the callers: the Qt window, the startup tests and the fuzzer script. The undo_enabled and redo_enabled helpers go away, and callers ask block().journal().CanUndo() and CanRedo() directly, since the journal already knows.

The parts still need a few things from the editor, and I will pass those in without making them depend on Editor. Cancelling the running command belongs to machine_, which is built last. So block_ and library_ get a callback, [this] { AnulujPolecenie(); }, which they must not call during construction. Start hands recovery_ a callback that calls RestoreBlock with a snapshot, so recovery_ does not need to know how a block is loaded. Dropping the recovery file when the block is saved or emptied is wired with OnMarkedUnchanged in the constructor body, after every member exists. In Start, clearing the journal and the syntax-checked flag becomes block_.ClearJournal().

The initialization order matters. view_ is now built from block_.drawing(), so block_ must be declared before view_ in the header. block_ itself only stores a reference to view_, which is not yet built, so it must not touch it in its constructor. recovery_ reads paths.state after preferences_ is built, so preferences_ can no longer take std::move(paths) and gets a copy instead. I also need to check that the header's declaration order matches the order of the initializer list: block_, view_, preferences_, library_, recovery_, then host_ and machine_.

The tests should pin down that nothing changes for the user. At start-up the file label should still read "NAZWA", the caption "...", the unit "m", the tools should be off and undo and redo both unavailable. A rejected command with unwritable objects should still change nothing and should still print its message. Undo and redo should each still move one whole command. Closing with unsaved work should still ask to save, and Finish with keep_unsaved_block should keep the recovery file. Saving a block should drop that file.